Skinned glyphs such as checkbox marks, combo box drop-down arrows, list view header sort arrows and the sizer grip paint their key (transparent) colour onto the control. The background meant to show through is covered. These glyphs should let the control's own painted content show wherever the key colour is.

Every caller passes EmptyCacheView to PaintMaskGlyph as the background. With no background, the painter writes the key colour itself, so the transparent parts of the mask show up as solid key colour. The bitmap being painted into already holds the right background: the cache, the work bitmap, or the header's bmp. So the fix is to use that same bitmap, at offset 0,0, as the background view through CacheViewFor. The alternative is to copy a background into a separate cache at each call site. I'd rather not repeat that four times. A small helper, PaintGlyphOver, declared beside DrawButtonGlyphStrip, bakes in the frame count of 1 and the view of bmp itself.

The sizer has a catch. If the parent answers SKINCMD_GETBACKGROUND with BgType 0, bmp holds whatever it started with, and the grip's key areas would now show that garbage. So in that case I fill it with the manager's global colour first. The combo box and list view sources need the handler paint header included. A capture check should pin down that key-colour pixels come out as the underlying background and not the key colour.